The IAppServer methods on TVuvUza (AS_ApplyUpdates, AS_GetRecords, AS_DataRequest, AS_GetParams, AS_RowRequest, AS_Execute) each repeat the same sequence: take the object's lock, look up the named provider, make the call through ComCall, and hand back the result. Six copies of this make it easy for one method to drift. One could miss the lock, or wrap the call differently from the others. I want this sequence written once and shared by all six, with no change in behaviour. The tests also declare the same Outcome struct in more than one file, and it should be defined once in the shared test support.

Today every IAppServer entry point on TVuvUza that takes a provider name follows the same shape. It takes a std::lock_guard on lock_, declares an OleVariant result, and calls ComCall with a lambda that resolves Provider(ProviderName) and invokes one method on it. Then it returns the result. AS_Execute has no result, but it still takes the lock and goes through ComCall. Only the provider method and its arguments differ between the six. The locking and the ComCall wrapping are the parts that must stay consistent, and right now they are copied by hand.

I plan to add a private member, OnProvider. It takes the provider name and a std::function<OleVariant(TDataSetProvider&)>. It takes the lock, runs ComCall around request(Provider(name)), and returns what the request produced. Each AS_ method except AS_Execute then becomes a single return of OnProvider with a lambda that calls the specific provider method. The lambdas capture by reference, which is fine because OnProvider runs them synchronously before returning. AS_GetParams captures nothing because it needs nothing. I considered a template member instead of std::function, which would avoid the type-erasure cost. But these calls already cross COM and a database, so the indirection does not matter, and std::function lets the declaration live in the header as an ordinary member. The header has to include <functional>, and the declaration should carry a short comment about the lock.

AS_Execute is the awkward case, because Execute returns nothing. Rather than add a void overload, I have its lambda return an empty OleVariant and discard the result. That keeps one helper. Provider resolution still happens inside ComCall as it does now, so an unknown provider name should be handled the same way as before. I should check that ComCall's handling of exceptions does not depend on where the lookup happens relative to the lambda. Since the lookup stays inside, it probably does not. The lock is still held for the whole call, as before. AS_GetProviderNames does not go through a named provider, so it keeps its own body.

Separately, the read and write test files each define an identical Outcome struct holding ADtId, vMsg and vRest. I am moving it into the shared testing header next to LogLine, in namespace cb::gateway::testing. Each test file then pulls it in with a using declaration. This lets any new test file reuse it without copying.

Since behaviour should not change, the existing tests are the main guard. The tests I would want to pin down this behaviour are as follows. Each AS_ method should still reach the right provider method. Its output parameters, such as ErrorCount and RecsOut, should still be written back through the reference captures. An unknown provider name should fail as it did before. AS_Execute should still run the command even though the value it returns is thrown away.